The UPF reader has three problems. It pairs projectors with their angular momenta in the order the PP_BETA elements appear in the file, while Q_ij and the partial waves are looked up by index. A file that lists its projectors out of order is therefore read wrongly without any warning. Numbers written with Fortran's D exponent, such as 1.0D-01, are refused. A file with pathologically deep element nesting can exhaust the stack during parsing. Each projector should be taken by its index, and a mismatched or missing index should be refused. D exponents should be read. Nesting that is too deep should be refused before parsing, with an error that names the file.

At present `_readDataSet` walks the children of PP_NONLOCAL and pushes an angular momentum for every child whose name starts with PP_BETA, in file order. It then checks that count against number_of_proj. The augmentation charges and the PP_AEWFC.i and PP_PSWFC.i partial waves are addressed by their index. When a generator or a hand edit puts PP_BETA.3 ahead of PP_BETA.1, the l list comes out permuted relative to everything else, and the result is physically wrong with no error. The fix is to keep the count loop only for the number_of_proj check. After that, for i from 1 to the count, I fetch PP_BETA.i by name through `slashPath`, which is needed because the dot would otherwise split the path. If an index attribute is present it has to equal i, and the angular momentum is read from that element.

I am choosing lookup by name over sorting the file-order children by their index attribute. The partial waves are already accessed by name, so this keeps one rule for all of them. It also turns a missing element such as PP_BETA.2 next to a stray PP_BETA.7 into a clear "has no PP_BETA.2" error. A file whose count matches but whose numbering has a gap is still refused.

The test for reordering should avoid a synthetic file. I will take the Si PAW data set, move PP_BETA.3 (l = 1) ahead of PP_BETA.1 and PP_AEWFC.4 ahead of PP_AEWFC.2, and write a small helper that cuts an element, including its trailing newline, and reinserts it before another. Guard assertions confirm that the text really changed and that BETA.3 now comes first. Then the angular momenta must read {0, 0, 1, 1}, and projectors, all-electron and pseudo partial waves, and augmentation charges must all equal those from the unmodified file. Two negative cases are also needed. In one, PP_BETA.2 carries index "3". In the other, a generated two-projector file has BETA.2 renamed to BETA.7. Both must throw `std::runtime_error`.

Fortran D exponents belong in the shared number reader rather than in the UPF code. A word's D or d is replaced with E only when a digit or a dot precedes it, and the word must then be consumed entirely. This means "1.0D", "D1", "1.0DD1" and "1,5" are still refused instead of being read up to the first letter. The reader tests change accordingly: "1.0D+00 2.0" now yields values, a word that is no number has to use a different non-number and is named with its place, and the cut-short message needs a list that ends early. For the UPF side it is enough to pin down a PP_RAB written as "1.0D-01 0.2d0 4.0D-1" reading back as 0.1, 0.2, 0.4.

Deep nesting is a separate concern. Boost's XML parser recurses once per element level. Rather than patch this only for UPF, I will route parsing through a shared `readXmlDocument` that measures the nesting depth first and refuses anything deeper than a fixed limit, throwing an `xml_parser_error` that names the file. The constructor still checks that the file opens, so the "cannot be opened" message stays the same. Other readers of QE and ABINIT XML probably ought to use the same entry point, and that needs a look.

The test for this inserts 200000 nested `<a>` elements before PP_NONLOCAL, which the document root puts at 200001 levels. It expects the constructor itself to throw, not `readDataSet`, and the message must contain both "deep.UPF" and "200001 levels". That pins down that the file is named, that the depth is counted exactly, and that the refusal happens before parsing. The test needs `<iterator>` for the istreambuf iterators that read the original file.